Three problems in the pattern window. The file dialogs show the filter as "Text Files(*.txt) (*.txt)", with the pattern twice. Saving drops complete steps that sit below an incomplete row and does not tell the operator, who may think they were kept. Printing the listing adds a page number that does not belong on it.

Today `CmdFileSave_Click` only reports a failed `SavePattern`. On success it stays silent, but the file holds only the complete steps that come before the first incomplete row. Anything complete further down stays in the table and never reaches the file. I will not change what gets written. The loader reads steps in sequence, so the file has to stay a run of leading steps. Instead I will build a message from the table: how many steps were saved, which row stops the save, and how many complete steps below it were left out. Counting starts at the row after the incomplete one. The message appears only when the save succeeded and something was really left out. A failure message still takes precedence. The filter fix is simply the shared constant, and all three dialogs use it.

For printing, `RichTextBox1.print` gets a document with no page size, and then the document is printed with page numbers added. I will set the page size from the printer's paintable rect in points before printing.

Tests should pin down:
- the exact filter text in every dialog,
- the saved bytes and the exact message for a table with gaps,
- a printed PDF with no lone "1" line.